Several source and test files have lines wider than the project's column limit, plus some uneven comment alignment and wrapping. Reformat them to the project's formatting style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The libarchive peer test has two long single-line conditionals that run past the column limit. One is the corpus-availability check that ends in GTEST_SKIP with a message naming testsupport::CorpusDir(). The other is the filter over manifest entries, which tests files.size(), volume, password and category before it reaches continue. The formatter wants each statement body moved onto its own indented line. The same pattern turns up in the Rar29 corpus test. Other files have related problems: wide parameter lists, a one-line DropPending body, trailing comments that are out of column, and long initializer tables.

I am reformatting rather than rewriting the logic, so the conditions stay exactly as they are. In particular, the exclusion of damaged archives and the single-file, volume "0", password "-" filter do not change. I keep braces off the single-statement bodies because that is how the formatter wraps them. No new test is needed. The existing corpus tests should pass unchanged, and the formatter check should come back clean.